The referral sender decides on its own how long a web address the browser can take. It probes for Wine through the Windows API at run time, and it carries fixed limits for Windows, Wine and Linux. None of this can be controlled from a test: a test on any machine gets whatever limit the host happens to give. The limit should come from the same desktop service that opens the browser, so tests see one fixed, known limit.

The program's title in error messages should come from the program's shared identity.

Today modTellAFriend::maxAddressLength() chooses the limit. On Windows it looks for wine_get_version in ntdll and returns 984 under Wine or 2083 otherwise. Elsewhere it returns 128 * 1024 - 1. SendReferral compares the encoded length of referralUrl() against this and reports the excess when the address is too long. The test for referralTooLongForTheBrowser() also calls maxAddressLength(), so the boundary it checks depends on the host, while openUrl itself already goes through ui::desktop(). The platform probe is desktop knowledge. I am moving it behind the Desktop interface as longestUrl(), next to openUrl, whose behaviour it describes. FakeDesktop then returns a fixed 2083, so the test gives the same result on Linux, Windows and Wine. I am dropping the free function and its header declaration, along with the qt_windows include. The real desktop implementation needs the Wine/Windows/Linux logic and the explanatory comment; I still have to check that.

While I am here, I am replacing the guarded() wrapper around openUrl with a plain call whose false return means failure. Whether openUrl can throw, and whether failures get logged elsewhere, perhaps under the new skipped category, still needs a look. I am also switching shell::appTitle() to content::programName(), which the other shell files are adopting as well.

The tests should pin down three things against the fake's limit. An address three characters past the most that fits is rejected, with the excess reported and nothing opened. The longest address that fits is sent, at no more than longestUrl() and more than longestUrl() minus one character's bytes. A failed openUrl shows the "browser could not be started" message.